Bringing a window back can hold one of the runtime's workers for as long as the window loop is busy. Enough waiting recalls then block every worker, so unrelated tasks cannot run. Recalling a window should wait for the window loop without occupying a worker. Every recall should still happen once the loop is free.

Right now `ramener_fenetre` calls `fenetre_existe`, `est_visible`, `restaurer`, `afficher` and `donner_focus` straight from the coroutine. Each call is carried to the host's main loop, and the calling thread blocks until it returns. That thread is a runtime worker. If the loop is held, a handful of recalls can take every worker. The host header now says tasks should reach operations through `sur_boucle`, which runs a function on the loop and resumes the task afterwards. So I'll wrap the whole scan of `ORDRE` in one `sur_boucle` lambda that returns whether a visible window was raised. This also makes the check and the actions happen on the loop together, rather than as separate hops.

When nothing is raised, the fallback `appliquer_mode_affichage` stays outside the lambda. It is itself a task and has to be awaited, not called on the loop. A test should hold the loop and launch twice as many recalls as there are workers. It should then check that another task still runs, and that every recall gets `restaurer` and `donner_focus` once the loop is released.